When the score file is upgraded and no temporary file can be made or filled beside it, the player sees only a bare error message. They are not told which folder was involved or why it failed, so they cannot fix it. The message should name the folder and give the reason in words.

Today the makeTempFileName hook in ScoreFileOps takes only the folder, the prefix and the output name, and returns a bool. RewriteScoreFile can therefore say only that something failed and shows the bare kErrorTempFile text. The platform layer does know the cause: mkostemp's errno, the error from temp_directory_path, or a prefix that contains a separator. That knowledge is thrown away before it reaches the hook. I'll thread a why string through each layer. The platform MakeTempFileName and the wrapper get overloads that fill it. The old signatures stay as thin forwarders so other callers keep compiling.

I'll change the hook's signature rather than add a second hook, so fakes have one thing to implement. Test fakes of makeTempFileName must gain the extra parameter; that still needs a look across the tests. The write-failure branch should also use the why-taking WriteFileAtomically, so both failures report the folder and the reason. Tests should pin down that a failing hook's why text and the parent folder both appear in the message shown, that the outcome is still NoTempFile, and that a temp which cannot be filled is still removed.